Sounds always load and play on whatever sound engine the global game accessor returns, not on the engine of the game they were made for. With more than one game or engine set alive, such as in tests, tools, or while one game is shut down and another started, a sound can load its data on one engine and then be stopped, paused or polled on another. Each sound should be tied to the engines of the game it is created for. Copies should stay on that same engine, and every call about a playing source should reach the engine that owns it.

Right now every operation on a Sound goes through GameSound(). Init uses it to find or load the cached SoundData. Play uses it to create a source. Stop, Pause, Rewind, IsPlaying and the IsMarkedPlaying check in UpdateEngineSide all call it again at the moment they run. LiveData passes only data_ to LiveSoundData, so that check also works against the global engine. Nothing in the object records which engine it belongs to. The engine is whatever the global accessor returns at each call, and that can differ between the load, the play and the stop.

The fix is to give the sound its engines when it is built. The constructor that takes a file name will take a GameEnginesHandle first and call SetEngines with it before Init runs. Init, Play and LiveData will then ask GetEngines().sound, and LiveSoundData will receive that engine explicitly instead of assuming one. Order matters in the constructor: the handle has to be stored before Init, or Init would see no engine and load nothing.

For calls about a live source I do not want to ask the sound's engines again. The source was created by one specific engine, and that engine should handle its stop, pause, rewind and playing checks. So source_.Set will take the handle along with the source, and Stop, Pause, Rewind, IsPlaying and the IsMarkedPlaying check will go through source_.GetEngine(). That keeps a source paired with the engine that made it, even if the sound's own handle is later replaced.

Clone builds a copy with the default constructor and then calls Init. Without a handle the copy would find no engine, so it needs SetEngines(GetEnginesHandle()) before Init. A sound built with the default constructor and never given engines ends up with a null engine. Init then leaves data null and Play returns false. That is the same path the code takes today when GameSound() is null, so it stays graceful. How a sound read back from a save gets its engines still needs a look. The JukeBox read path falls back to Game::GetInstance() when it has no engines, and Sound probably needs the same treatment.

Other code has to follow. The Sound header constructor and the game-side sound class macro both forward the handle. The SoundMaker signature, MakeSound and MakeSoundObject in the class makers gain the engines parameter, and every caller of MakeSoundObject has to supply one. JukeBox gets the same treatment: it stores engines_ at construction, uses GetEngines().sound in Init, StartTrack and Update, and sends pause, rewind and IsPlaying through currentStream_.GetEngine(). LiveTrackData becomes const because it only reads the handle.

A test should create two separate engine sets and build a sound for one of them. It should then check that loading, playing and stopping all land on that engine and never on the global one. It should check that a clone reports the same engine and can play. It should check that a sound with no engines fails Play cleanly. It should also confirm that Stop and IsPlaying use the engine recorded with the source when the sound's handle changes after the source is created. A matching JukeBox test, including one read back from a save, would cover the same cases for music.